The list of column separators (blank, comma, semicolon, tab, tilde) is written out independently in three places: the run that sets the separator, the code that picks the character for splitting a box, and the command-line tool that maps names like "comma" or "tab" to a choice. If one copy changes, the others silently disagree. I want one definition that all three use, with the same choices, order and names as now. The splitting and conversion comments should also describe what the caller sees, not internal counter widths.

Right now clsRechenlauf::TrennzeichenSetzen keeps its own array of five string_views and checks the choice against 0 and 5 by hand. Another file indexes the literal " ,;\t~" with the same bounds and falls back to a blank. The report tool has its own map from "space", "comma", "semicolon", "tab" and "tilde" to 0 through 4. Nothing links these three except their matching order.

I'd rather have one shared header holding a table of options, each with its character, plus a range check and a lookup by name. That is better than keeping three copies and adding a test that compares them. The run builds its one-character string from the option's character. The splitter takes the character directly. The CLI asks for the choice by name and treats a negative result as an unknown separator, so its error message "unbekanntes Trennzeichen" stays the same and the map and its include can go. Behaviour at the edges must not move. An out-of-range choice in TrennzeichenSetzen still leaves Trennzeichen as it was, yet still rebuilds Ausgabetrennzeichen as the separator plus a blank. The splitter still falls back to a blank. The comments on InStuecke and Umwandeln should describe the limits as the caller sees them. 32768 or more separators, so 32769 or more pieces, are refused with an overflow before splitting. A list of 32768 pieces overflows only after conversion, so an unreadable piece is reported first. No list holds more than 32767 values.

A test should pin each index 0–4 to the same character as before and each name to the same index. It should reject -1, 5 and an unknown name, and check the output separator for a tab and for an invalid choice.